When a fit range is chosen, the output dialog's fit-quality box can cut off the line naming that range, because the box never shows a vertical scroll bar. Users should always be able to see which time range the reported fit covers.

In OutputDlg::BuildControls the fitQuality QPlainTextEdit is built with setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff). That is fine for the usual quality text. When a range is set, though, the text gets an extra line at its end naming the range. That line can fall below the visible area, and with no scroll bar it is simply hidden. Making the box taller would also work, but it would cost space in every case just for this one line. So I make the policy depend on m_output.texts.rangeText: if it is empty I keep ScrollBarAlwaysOff, and otherwise I use ScrollBarAsNeeded. A plain dialog then looks exactly as it does now.

The test builds the dialog from PrepareResultOutput with FitRange{0.1, 0.5} on a fall record. It checks two things. First, the quality text ends with a newline followed by "拟合区间: 0.100–0.500 s", so the range line is the last line. Second, the vertical scroll bar policy is ScrollBarAsNeeded.